When I switch back to the risk evaluation or report window, it rebuilds its table from scratch every time, even if nothing changed. On a large project that takes seconds. The window should keep what it already built unless the project, its options, terms or matrix changed, or a different project was loaded.

In this file, NewEmptyProject and InstallOpenedProject replace CurrentProject, but nothing records that the project changed. A window that activates cannot tell whether its table is still current, so FormActivate in the risk evaluation form and windowActivated in the report form always rebuild. A monotonic counter that never goes back fits here, and I prefer it to comparing project pointers or the ChangesSaved flag. A pointer can be reused after a release, and ChangesSaved stays false across many edits. I'll define ProjectChangeCount and NoteProjectChange beside the project functions. I bump the counter in NewEmptyProject before the release, and in InstallOpenedProject once the new project is installed.

Every other mutation point also has to note the change. That means onDiagramEdited, RefreshAfterChange and the risk matrix colour and fill actions. The terminology and option dialogs still need a look. The risk evaluation form must remember the counter value together with the evaluation type, since the two evaluations are separate tables. The report form must forget its stamp whenever it shows only the headings. Tests should pin three things: coming back with nothing noted keeps the table, even after a scale change that was not noted; noting a change brings a rebuild; and the other evaluation type still builds its own table.